When both configured nicknames are already in use at logon, the user gets nothing to act on. The status window's input box should be prefilled with "/nick " so they can type another nickname straight away and finish connecting.

The IRC side already raises an `irc_nick_prompt` event with the Connection when both nicks are rejected. Probably nothing on the display side listens to it, so the prompt goes nowhere. This file already has `win_op_set_editbox`. It also has access to `link_status_window(conn)` through the link connect header. So the natural place for the reaction is here, and the IRC layer does not have to know about edit boxes. I register with `add_once` under a listener id and a fixed priority, `kNickPromptEditbox`, declared in the header with the other window ops. I also add a matching uninstall that drops the listener, so tests and teardown leave no stale handler behind.

The install and uninstall functions need to be called from wherever subsystems get installed. That call site still needs a look. The wiring declarations in the app header are being pruned as well. A test should raise `irc_nick_prompt` for a connection and check that the status window's edit box reads exactly "/nick ". It should also check that after uninstall nothing happens, and that a second install does not add a second listener.